A run can be told to write an output onto one of its own files, and nothing stops it. An export, a print, the screenshot folder or the session report can be pointed at the node memory, its lock, the configuration store, the service log, or a file the same run imports. The path can go there directly or through a link. The run then overwrites what it depends on. Such a run should be refused with a message before anything runs, naming the option and the file it would hit. For that, the checking side needs to learn from the parsed command line which paths each action writes and which it loads.

At present the parsed command line keeps the session report path and a list of actions, each with a kind and an argument. The kActions table maps each target to its kind and nothing else. So the code that checks paths before the run starts cannot tell which arguments are files. For Export, Print and Screenshots the argument is something written. For Import and LoadFromStick it is something read. For Set, Press, Type and the other actions it is not a path at all. The host side, through its checkOutputs, wants two lists of files, outputs and loads, each carrying the option that named it so the refusal message can say "--export" or similar.

I don't want a hand-written switch over action kinds in some new place. I'd rather put the knowledge in the table that already pairs targets with kinds, so a new action is added in the same row that says what it does with its argument. I'm adding a small FileUse column. NoFile marks a non-file argument. Writes covers both files and the folder --screenshots fills. Loads is a plain load. LoadsFromStick means a bare name refers to a file on the stick. That last distinction matters because resolving the path is the host's job: it knows the stick directory and has to join a bare name onto it before comparing. The command line only flags the argument onStick and leaves the path alone.

One private files(bool written) serves two inline accessors, writtenFiles and loadedFiles. When written is true it adds the session report first, if one was given. Then it walks the actions in order and matches each against the table by kind. The option name comes from a small lookup over kOptions keyed by target, so the message uses the real option spelling. If the target ever has no option row, the lookup gives an empty string. Non-file actions drop out on NoFile, and the written flag sorts the rest. An action that appears twice in the command line shows up twice, which is what the check wants.

Tests should cover the refusal cases. That means an --export or --session-report aimed at the node memory, at its lock, at the config or log, or at an imported file. Each should be tried both directly and through a link, and the message should name the option and which kept file it is. A stick import given as a bare name should be compared under the stick folder. The second-process test should also refuse when the memory is reached through an alias, and leave the memory bytes untouched.